When a video input is stepped through with the preview or align slider, the status bar does not say which frame was just read. It should say "Processing frame :N", counted from 1, for every video frame read. This should also hold right after a new input is chosen, even when other settings such as the wavelet layers are restored. Series inputs are not affected, and excluded frames should not update it.

Today PreviewSliderChange and AlignSliderChange read the frame and report any read error through showFrameError. For a series they set the window caption from the frame name. Then they show the picture. Nothing writes status panel 2 for a video frame, so the status never names the frame being shown. I want both slider handlers to call one small helper right after the read. The rule then lives in a single place instead of being copied into each handler. The helper writes panel 2 only when the input is not a series and the frame is not Excluded in FrameTable. I call it after the try/catch, so it still runs when the read throws. I number the frame as frame + 1 so the user counts from 1. The header needs the declaration too.

The test should catch an ordering problem. Choosing two AVIs resets things such as the wavelet layers. That could fire handlers that overwrite the status. So I move Layer3slider to a non-default value before selecting the files. Then I expect "Processing frame :1" straight after the selection. Inside the stepping loop I check the status at each position. That includes the position 6 step, which crosses from First.avi into second.avi.